Picture captions are always drawn centred near the bottom of the frame, with only a 5% margin at each side. On many televisions the edges of a disc picture are hidden, so a long or low caption can be partly cut off. The caption's place and size also cannot be changed. Captions should stay inside the area every television shows in full: the middle 80% of a disc frame and the middle 90% of an MP4 frame. A user's caption style should be able to put the caption at the top, bottom or centre, align it left, centre or right, and set its size as a share of the frame height.

Today a `CaptionFrame` holds the frame's width and height, a font size and `top`, the top of a one-line caption's text cell. `CaptionFrameFor(videoType, tvSet)` picks a row for each disc format, and moves it up on NTSC so that the caption keeps its PAL distance from the bottom. `ScaledCaptionFrame` scales the DVD's 36 px, and its 46 rows from the bottom, for square-pixel frames. `LayOutCaption` centres the ink and only keeps it inside a 5% margin at each side: 648 px of room on a 720-wide DVD. So the caption's width is limited but not its height. The text is always bottom-centred, and nothing keeps it inside the part of the picture a television actually shows.

I want the frame to carry a title-safe rectangle instead of a single row. That rectangle is the middle 80% of a disc frame and the middle 90% of an MP4 frame. The frame also needs the style's position and alignment. The layout then fits everything to that rectangle: horizontal room becomes the safe width (576 on a DVD), and the vertical placement is measured against the safe top or bottom, or the frame's middle. I could keep the old `top` field and add a side margin. That would leave the top and centre positions with no rule, and it would still need the NTSC special case. One rectangle per frame handles every format the same way. `CaptionFrameFor` should take the `FrameFormat` and an optional style, so one entry point covers both disc and MP4 formats. The style's size percent then becomes a share of the frame height.

To place text vertically, the layout needs to know where a line's cell starts and ends relative to its origin. So the text extent passed to the layout has to report a top and a bottom, not just ink width. In the tests, the fixed-pitch font gives a cell from 0 to 1.2 times the size.

There are a few edge cases. When text shrinks or breaks onto two lines at 60%, a bottom caption keeps the baseline of a full-size caption, so its visible bottom sits a little above the safe edge. The tolerance for that is the difference between the two cell heights, 36×1.2 minus 22×1.2, plus a pixel. Left and right alignment must sit on the safe edges. Centre alignment centres on the frame, at 360 on a DVD, and the centre position uses the frame's middle at 288. The ellipsis cut has to respect the narrower room, so a 100-character word now ends after 42 characters. Empty text must still yield no lines.

Callers change too. The shown-picture code should probably pass the picture's style into `CaptionFrameFor` and build its look from the style. The settings code needs to read and write a caption style line, and an unreadable style should fall back to the defaults. The header comment must now describe the safe area and the placement choices.

The tests should pin down, for each disc format on PAL and NTSC and for the 1080-line MP4 format, the frame size, the default font size (17, 24, 36, 68), and the safe area to within half a pixel. A 10% style should give a font of a tenth of the frame height. The layout test should run every position with every alignment. In each case it should check the shrink to 24, the 60% break into two 22 px lines 26 px apart with the beginning on top, the ellipsis on a long text, and the cut single word. It should also check that every line's ink lies inside the safe area, hugs its alignment edge or centre within a pixel, and sits against its edge or in the middle within the tolerance above.